Some test assertions run past the project's line-length limit, which makes them hard to read in side-by-side review and trips the formatter check. One of them is the header-bytes comparison in the format test of the MEnvironmentTest suite. Wrap these overlong lines so they fit, without changing what any test checks.

In AFileOpensWhenTheEnvironmentHasItsFormat, after the database is closed, one EXPECT_EQ compares TypedBytes(kCurrentFormatID, 4) with a vector built from the first four bytes of file.bytes. The whole call sits on a single line that is clearly past the usual column limit. A similar overlong line exists in the GDI primitives test, where a FillRect argument vector is compared. The cause is only layout. Nothing is wrong with the logic.

I break the line after the first argument and align the second argument under the first one. This is the style the formatter produces, so a later format run leaves it alone. I don't use a local variable for the header slice, because that would change the test's structure just to fix layout. The compared values stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged, and the formatter check should report nothing for these lines.